Two places run work in a forked child and read its answer back over a pipe. They each carry their own copy of the same pipe, fork, write, read and wait logic. One is answer_within, which adds a time and memory limit, and the other is the cost measurement. Keeping two copies of fiddly process code invites drift. Both should share one implementation, and callers should behave as before.

Today answer_within opens a pipe and forks. In the child it sets an alarm for `seconds` and caps RLIMIT_AS at 1 GiB. It then runs `body`, writes the whole answer to the pipe and calls _exit with 0, or with 1 on a short write. The parent reads until EOF, reaps the child with waitpid, and returns nullopt unless the child exited normally with status 0. A pipe failure also gives nullopt. cost_of does the same dance with a smaller buffer, then parses its line. The only part unique to answer_within is the alarm and rlimit setup.

I'll move the fork-and-collect logic into one helper that takes a callable returning the child's string. answer_within then becomes a lambda that sets the limits and returns body(), and cost_of's child just returns its formatted line. I'm keeping the limits inside answer_within's lambda rather than in the helper, because cost_of measures peak memory raise and must not be capped the same way. The new header has to be included from both files. Tests should pin down three cases: a normal answer comes back intact, including one larger than a single read buffer; a child killed by the alarm gives nullopt; and a failed or short write gives nullopt.